The print preview stamps the tape with today's date, which it takes straight from the system clock deep inside the code that draws the PDF. Because of that, nothing can fix the date, so tests and benchmarks cannot know what the printed header will say. The date should come from the same source the window already uses for its other contact with the outside world. The print path should also report success or failure the same way Save As and Open now do, so the user still sees one clear reason whenever printing fails.

Today `tapePdf` reads `QDate::currentDate()` itself and turns it into the header text with `tally::dateText`. `Form1::Command1_Click` then tracks the outcome in a `std::string why`. When a printer is found, `why` is filled from the `.error` member of what `tally::submitPdf` returns. Otherwise the user confirms through `outside.confirm` and picks a file name, and `why` is filled from the string that `tally::replaceFile` returns. After both branches, an empty `pdf` overwrites `why` with "The pages could not be drawn.", and a non-empty `why` is shown through `tellUser` while the preview stays open.

There are two problems. The clock read is buried inside a free drawing function, so the date on the page cannot be controlled. And the empty-string-means-success convention no longer matches the file helpers. `replaceFile` and `readWholeFile` now hand back a `tally::Result`, as `writeTapeFile` and `readTapeFile` do. Keeping a string here would mean unwrapping those results by hand.

I could let `tapePdf` reach into `outside` itself, but it is a free function that the benchmark also calls on a bare tape. So I give it a `QDate day` parameter instead. The form passes `outside.today()` on both the printer path and the file path. The benchmark passes `QDate::currentDate()` and keeps its current behaviour. The `<QDate>` include in this file is no longer needed here, but the declaration now names `QDate`, so the header probably has to provide it. I still need to check that the outside interface has a `today()` member.

For the outcome, I start `printed` as a `tally::Failure` carrying "The pages could not be drawn.", and only a non-empty PDF can replace it. That keeps the old rule that a drawing failure wins, without the check after the branches. On the file path, the result of `replaceFile` is assigned directly. On the printer path, `submitPdf` now gives back a `Result<int>`. The job number is of no use to the form, so a good result becomes `Result<>(tally::Done{})` and a bad one becomes a `Failure` that carries `job.reason()`. The final check is just `!printed`, and the message text stays "The tape could not be printed." followed by the reason.

A test should fix the date and check that the header shows exactly that day. It should also cover the three failure reasons: a PDF that could not be drawn, a queue that refused the job, and a file that could not be replaced. Each reason should reach the user unchanged, and the preview should stay open. On success the window should close. The benchmark's call also needs the new argument.